Registering or removing a single day's entry can be done through a separate one-day routine and its helpers, apart from the run used by both generators. That duplicates the day logic and lets the two drift. Every day should go through the one run path.

Today processDay reads the day file through DayFiles::MergeDayEntry or RemoveDayEntry into a buffer. Merge joins the lines with allLines and remove with joinLines. It then hands the buffer to WriteDayFile. WriteDayFile deletes the file when the buffer is spaces only; otherwise it encodes it in CP949 and stores it with CR LF. The generators' run path is runDays, which sits beside planRun. Keeping both means two places decide how a day is merged, blanked or rewritten, and they can disagree. For example, the run path leaves a file alone when the entry is already on top.

I'm deleting processDay and the three DayFiles helpers with their declarations, plus the includes of DayPlan.h and Spaces.h that only they used. Callers of processDay probably still need a look. The tests move to runDays over a one-day range. The merge test should compare the bytes written, not a buffer, and include the already-on-top case. The blank-day test should cover spaces being deleted while a tab, an ideographic space or a line break is kept. The large-file test should check changedDays.